The auto-update dialog has three problems. First, it does not know which version is running, so it cannot refuse a release that is not newer. Second, cancelling during an update just ends the dialog silently, even when the new release has already been put in place, so the user is told nothing although the update happened. Third, the dialog cannot be used from the keyboard or by assistive technology. The fix should refuse releases that are not newer, make cancelling report what really happened, and give the dialog a sensible Tab order and focus.

Today CAutoUpdateDlg takes the link, the install folder and the options, and StartWorker builds an UpdateJob from just the link and the install folder. The worker has no way to compare the offered release with the running program. The main program is also still addressed by a file name constant, which will probably no longer match a versioned installation layout. I will add a versionToken parameter after installFolder and store it in versionToken_. The token is the running program's "VER:..." string. StartWorker will pass it to the job, together with the trusted keys (the options' own keys if set, else TrustedUpdateKeys()), the clock and the install hook. This moves options to the fourth position, so every caller and the tests that build the dialog have to pass a version. I will use a shared kVersion in the tests.

Cancel now sets Aborted, joins the worker and closes with no message. That is only correct while nothing irreversible has happened. I will make Cancel ask the worker to stop and wait for it. If the worker has not yet switched to the new release, the dialog ends silently and the installation is left as it was. If the worker is already past the switch, the update has in fact happened and must be reported as done (text 110). Rather than duplicate the reporting, I will pull it into a Conclude helper that both OnUpdateDone and the cancel path use. The class comment and the Cancel comment must describe this split.

For the keyboard, the dialog overrides FocusOrder to return cancel_, minimise_ and close_. It also takes focus itself at construction. Because no button has focus at first, Enter keeps doing nothing, which matches accept() being empty, until the user presses Tab. Minimise and close get accessible names from new language strings, and the two painted lines become the accessible description. The other skinned dialogs get matching FocusOrder overrides.

Tests should check these points:
- A cancel before the switch leaves the installation unchanged and shows no message.
- A cancel after the switch reports the update as done.
- Focus starts on the dialog, and Enter does nothing.
- Tab visits Cancel, minimise and close in that order.
- Every language block holds the new strings.